The benchmark gets its face finder through the dlib-specific header. Now that face finding is becoming a separately built module, the benchmark should not depend on dlib. When that module is missing, it should stop with a clear message instead of running on without a finder.

Today the benchmark includes dlibfacefinder.h only to reach face::faceFinderOfThisMachine, which that header declares along with MachineFaceFinder. Its main stores the result in context.faceFinder and goes on to build the WindowRegistry and the live picture. The finder is now moving out of the dlib header. The dlib side keeps only DlibFaceFinder and a plain makeDlibFinder behind a face-module interface. Programs will reach the machine finder through machinefacefinder.h instead, and that lookup can probably come back empty when the face module was not built beside the program. The benchmark would then run the face path against a null pointer and most likely crash when a frame is placed.

I could keep the dlib include, but that ties the benchmark build to dlib again. I could also let it run without a finder, but the timings would then silently leave out face placement. So I switch to machinefacefinder.h and, when faceFinderOfThisMachine gives nothing, print to stderr and return 1. The other program entry point needs the same header switch. Its handling of an empty finder still needs a look. The dlib tests should assert the finder is non-null before they dynamic_cast it to MachineFaceFinder, both for the default model file and for a missing one.